Decks can only be loaded through the add dialog today. Users want to open decks by passing files or folders on the command line, or by dragging them onto the window or the table. A folder should add each file directly inside it, but not its subfolders. Each new deck gets one column. A file that cannot be read should show the same access error that adding does, and should add nothing.

The frame can already take decks through the add flow, which the earlier tests reach through AddDecks. There is no path from the command line or from a shell drop into that flow. I am adding one entry point, OpenDeckPaths, that takes a list of paths. For a file it adds that file. For a folder it adds the files directly inside it and does not go into subfolders. It then reuses the existing add logic, so columns, the deck count in the status bar, and the "ファイルアクセスエラー" message box all behave exactly as they do for 追加. I prefer this to a separate loader because that would duplicate the error handling and the column bookkeeping. In CreatedInternal I register AcceptFileDrops with a callback into OpenDeckPaths. The command-line startup code probably needs to call the same method, and that still needs a look.

The test should pin down several things. A file plus a folder gives two decks, with headers blue.txt and red.txt; ignored.txt in more/sub must not appear. The column contents should match what adding blue produces. A drop on the list control, not just on the frame, should add only the new deck's column, so I need to check that the drop reaches the frame from the child window. Dropping a missing file should raise the access-error box and leave the deck count at 3.